The letter grid is becoming a single widget that paints all of its cells and word numbers itself, with no widget per cell. The number tags on cells still have to look exactly like the skin's panels. At present only a panel widget can draw that panel look. Widgets that draw their own panels need the same look without creating child widgets. Separately, a section named "BUTTON" given as text quietly falls back to a plain panel today.

Right now SkinPanel::paintEvent builds the gradient, the border and the top highlight line straight from section_ and isEnabled(), so a panel can only be drawn as a widget. The new LetterGrid paints its number panels on its own layer and needs that drawing for any rectangle. I'll move the body into a static paintSection that takes a painter, a rect, a section and an enabled flag, and have paintEvent call it with rect() and isEnabled(). Copying the gradient into the grid would let the two looks drift apart. Because the function now works on a painter it doesn't own, it has to save() and restore() around its pen changes. Otherwise its pen would leak into the caller's later cell painting.

The string constructor currently compares only against "PANEL_LOW", so "BUTTON" ends up as Panel. I'll add Skin::sectionNamed, which loops over PanelLow and Button and falls back to Panel for anything else. The constructor and a string overload of paintSection will both use it inline. A test should check that each name round-trips through sectionName and sectionNamed, and that an unknown name maps to Panel.